Picture captions show which scenario steps ran but leave out the comment lines the author wrote above them. Comment lines that start a line should carry through to the caption of the step that follows, waits included, so each picture explains itself.

Right now parseScenario hands each line to parseLine and keeps only the steps it returns. A comment line probably comes back as no step, so its text is lost before Player ever sees it. On the player side, note records only non-wait steps. I could make comments a step kind of their own, but that would add entries to the step list that the scheduling and wait logic in Player would then have to skip. Attaching the lines to the next Step, in a new comments field, keeps the step list as it is.

I collect only lines whose first character is '#'. Indented comments are not collected, though the code comment says they go on the step above. I trim trailing spaces, tabs and '\r' from each line. Lines gather until a step arrives, then move into that step and the buffer clears. Comments after the last step are dropped, and blank lines between comments do not reset the buffer. Player::note then adds the comments first and, for a wait, nothing else. A test should check that a comment attaches to the following step and that the trimming works. It should also check that an indented comment is not collected and that nothing leaks onto a later step.